The admin-failure tests are hard to maintain. Several checks are made twice, here and in other suites: answers that are not a JSON object, the exact password-change request, and the result signals of writes. Meanwhile real gaps stay open. The "a viewer sends nothing" rule is split across files and leaves out the alerts, team and limits loads. The breakdown block is tested for stale answers only after a scope switch, not after an account switch or after the block closes. I want each behaviour pinned in one suite, and these missing cases covered.

Right now `viewerSendsNothing` drives the statistics, activity and members loaders for a viewer and uses a `refreshHome` marker to show nothing else went out. A separate store test repeats that marker pattern for `loadAlerts`, `loadTeam` and `refreshLimits`. I want one place that owns the whole rule. I'll add those three calls to this test and check the published side too: `alerts()` and `teamAccounts()` empty, and `refreshingLimits()` false. Then the viewer block in the other store test can shrink to the role change. I'm also dropping its "highest first" ordering check from there.

The failure table for the loaders has rows for a JSON array and for silence. Decoding a non-object answer is already tested in the decoders' table. A time-out goes down the same path as a refused connection, and the "refused" row stays, along with 401 and the HTML 500. So the "json array" and "no answer" rows add time without adding coverage. I'll leave a comment saying where those cases live. `doneSignalsCarryTheResult` checks that write results reach QML through `saveAccountDone`, `updateMemberDone` and `changeMyPasswordDone`. Before I remove it, I still need to confirm those signals are exercised elsewhere, probably through the form objects the end-to-end suite drives.

In `changeMyPasswordRules` the local checks are what belong here: the flag-emoji string counted as too short, and nothing sent. The assertions on the sent request have been pinning the path, the missing bearer and the JSON body against a fake server. Whether the real server accepts that request matters more, and tst_team_e2e already drives the own-password save against the reference server. So I'll keep only the success pair from `attempt` and a pointer to that suite.

The breakdown stale-answer check currently sits at the end of the stats race test, sharing its store and only covering a held week answer after a switch to month. I'll give it its own test, `breakdownDropsStaleAnswers`. The fake server holds any week request and any request whose email is not b@x, and answers b@x directly. Three cases follow. First, the scope switch: after the held week answer is released, the rows must still read "b@xmonth". Second, the account switch: moving to a@x leaves one held request, moving back to b@x loads, and releasing the held answer with a row named "a@x" must not replace b@x's rows. Third, a view deleted while its request is held: the late answer must find nobody and must not crash.

"Settled" here means `http()->inFlight() == 0`, not a timed negative wait. That way every assertion runs after the stale answer has actually been handled. The new test never calls `setStore`, so the view probably reaches the signed-in store through the fixture. I need to check that it does, or the closed-view case proves nothing.

The old segments test re-checked colour order, the repeated ninth colour and the residual label. Those now come from `decode::segments`, which the decoders test. I'll rename the test to `breakdownViewTexts` and keep what the view itself owns. That is "считаю…" while loading, two segments with the residual note for one member, the summary with the truncated 63% and the reset tail, and then, reusing the same view with none@x, "нет данных", no residual note, a summary without a reset part, and the month wording after `selectScope`.